The sampling header still writes reference and pointer parameters with the marker next to the name, as in "RecognitionContext &ctx". Other recognition files are being moved to the marker-next-to-the-type style, as in "RecognitionContext& ctx" or "const uint8_t* from". Mixed styles make the headers and sources harder to read side by side and cause noisy diffs whenever someone reformats them. Declarations here should follow the same attach-to-type convention. No behaviour, signature meaning or API should change.

This header declares the sampling entry points: BuildSamplingGrids, LayOutQuestionCells, DrawThumbnail, CardColour, PrepareAnswerBlocks, ReadDigitColumns, ReadAnswers, CellBlack and CellFill. Every reference parameter binds the ampersand to the name. The matching definitions in the sampling source are moving to "Type& name", as are the rectification header, the acceptance code and the rectify test. Left alone, this header is the one place that disagrees. Declarations and definitions would then look different for the same functions, for example CellBlack's "const BitmapView& bmp".

The change is purely typographic. The parameter types, the order, the constness and the SamplingGridsResult and AnswersResult enums all stay as they are, and the comments above each declaration are untouched. I keep it to whitespace around & and * so the declarations still match the definitions exactly and nothing recompiles differently. Running a formatter over the whole file would be another option, but it might rewrap the long ReadDigitColumns line or reorder includes. Editing only the spacing keeps the change small and reviewable.

Other declarations that use the old style probably remain elsewhere in the project and still need a look, but each file can move on its own since the compiler does not care. No new test is needed. The existing suite, including the rectify test whose locals are being restyled too, should build and pass unchanged, which confirms nothing semantic moved. A quick search for " &" and " *" before identifiers in parameter lists helps catch any I miss.